The C++ sources are formatted inconsistently. Include blocks are ordered differently from file to file, and some lines run well past the width used elsewhere. The directory walker source should follow the same include grouping and line-length rules as the rest of the project, so that formatting-only noise stops showing up in reviews and diffs.

At the top, the walker source puts its own header first, then the project headers "platform/local_disk.h" and "quenvor/utf8_text.h", and only then the system headers (dirent, fcntl, sys/stat) and the standard ones (cerrno, utility). In the reformatted sibling files the project includes come last, after the system and standard groups. In DirWalker::next there is also a stat-failure early return that sits on one over-long line. I'm moving the two project includes below utility as their own group, keeping them in sorted order. I'm also breaking that return statement so the body goes on a continuation line, which matches how other files wrap lines past the column limit.

Nothing changes in behaviour. The stat check, the walk_error(errno, root_) result and the pending root entry all stay the same. Moving includes is probably harmless because each header should stand on its own, but a build will confirm that. Sibling files get the same treatment in this pass. I'll leave the existing "struct stat st {}" spacing as it is, since that is the form the formatter settles on. Existing walker tests only need to keep passing; no new test applies.